Running `info`, `stars` or `export` against a folder that holds no catalogue leaves things behind. The folder gets an empty Nivra.db, and it also gets an Images folder, yet the command only reports a confusing "no such table" error. Commands that only read should treat a missing catalogue as an error. They should say "There is no catalogue <path>/Nivra.db", exit with 1, print nothing on standard output and leave the folder exactly as it was. `export` still writes charts, but it should never create a catalogue. Only the viewer should create one.

Today every subcommand calls Startup the same way. Startup makes the folder path absolute, restores the working folder and always creates the Images folder. Then it opens the catalogue with Catalogue::Open, which creates a missing database. So `info` or `stars` on an empty folder leaves both an empty Nivra.db and an Images folder behind, and it only fails later when the star table is missing. The existing tests even rely on this: they use an empty TempFolder as the "catalogue without the star table" case.

I want the caller to tell Startup how it uses the folder, so each command declares whether it may create things. There are three uses. The viewer keeps today's behaviour. WriteCharts, for export, creates Images but requires the catalogue and opens it read-only. ReadOnly, for info and stars, creates nothing at all. I considered a simple boolean, but it can't separate export, which needs Images, from info and stars, which must create nothing. The existence check has to come before any create_directory call and before SQLite or imaging come up, so nothing needs shutting down when it fails. Catalogue::Open needs an access mode, CreateIfMissing or ReadOnly. I still need to look at that function and probably extend it. The default of Startup stays Viewer, so the viewer's call site is unchanged. Export exits with the same code 1 as the others, since the check fires before it could create Images.

Opening read-only changes one failure message. A directory named Nivra.db used to give "unable to open database file". Opened read-only, SQLite reports "disk I/O error" instead. So the test for the broken catalogue should pin the path, " : <folder>/Nivra.db", and the "Nivra says: " prefix rather than SQLite's exact wording. A zero-byte file still counts as an existing catalogue, and that gives the "no such table" path.

For the tests, the empty-catalogue cases in the info and stars tests now write an empty Nivra.db by hand. A new test runs info, stars and export on an empty folder. For each it checks exit code 1, empty standard output, the message "There is no catalogue <path>/Nivra.db", and that the folder is still empty afterwards.